A screen that only lists records, whose controller has one tab and adds nothing, cannot be built on the shared module screen as things stand. The options insist on one tab entry per tab. The helper that wires up the rows assumes a second tab. The screen offers an add button and opens forms even when there is nothing to add or edit. I want such a list to come up with its single tab, a search box and no filter button by default, no add button, no room kept for one, and no form ever opening. That way read-only master lists can reuse the same screen as the editable ones.

Today ModuleScreen::Options::tabs has no default, and the constructor loops over options.tabs up to ModuleController::maxTabs. A caller therefore has to spell out a TabOptions for every tab even when the defaults would do. useTabRows always wires tab 0 to tab1Row and tab 1 to tab2Row, so a controller with only tab1Row, such as a ReadOnlyListController, does not compile with it. hideFloatingButton exists, but nothing stops openForm from building a form. A read-only screen would have to remember to hide the button and still keep the form path alive.

I'll give tabs an empty default. When it is empty, the constructor fills it with default TabOptions for the controller's totalTabs, clamped to between 1 and maxTabs, which means a search box and no filter. In useTabRows I'll add the second tab only if the controller has a tab2Row. An if constexpr requires-check keeps one template for both shapes, so callers need no separate single-tab helper. For the read-only case I'll add a readOnly option and store it in m_readOnly. The constructor calls hideFloatingButton when it is set, and openForm returns early on it. Guarding openForm matters more than just hiding the button, because a row tap or another path could still ask for a form. The comment on hideFloatingButton should say that readOnly uses it and that screens whose button only shows at times still call it themselves.

Other code has to move along with this. The row helpers valueEntryRow, pictureUrl and modelPicture are probably leaving master_records for record_rows, so the read-only controller can build rows without the request layer. Includes then switch to master_controller.h. A test should define a one-tab read-only colour list and show its view. It should check there is one tab and no add button, that rows carry no "Edit Data", and that paging fetches the second page and stops after the last. It should also check that tab1Row past the end gives an empty row.